Two tests fake a full disk with the same hand-written sequence: ignore SIGXFSZ, lower RLIMIT_FSIZE, do the write, then restore the limit. The duplicated setup is noisy, and the restore is skipped if anything between the lower and the restore throws. Both tests should share one helper that restores the limit on any exit.

Today the settings test that checks a failed write keeps the old file, and the atomic-write failure test, each fake a full disk inline. They set SIGXFSZ to ignored, read the current RLIMIT_FSIZE, set rlim_cur to a small size (64 bytes in one test, 4 in the other), write, and then put the old limit back. Both tests carry the same steps and a similar comment about root not being blocked by permissions. If the write throws, the tiny limit stays in force for the rest of the process. That would quietly break later tests.

I will put this in a shared RAII type, FileSizeLimit, in the test support headers next to temp_dir.h. It takes the byte cap, sets the signal and the limit in its constructor, and restores the limit in its destructor. Each test then scopes it in a block around the one write and declares the FileResult outside the block. The tests no longer need sys/resource.h or csignal. It is worth checking whether the helper should also put back the old SIGXFSZ handler rather than leave it ignored. The tests should keep asserting the same things: the result is not Ok and the old file contents are unchanged.